When a RAM read loses the reply to one of its frames, the sender only hears that the reply was lost. It cannot tell a reply that never came from one that came cut short. Because of this, the read counts a broken reply as silence. Three in a row make it give up, as if the dongle had stopped answering, even though the dongle did answer. Senders that care should be told which of the two happened. Existing senders that only want "lost" must keep working unchanged.

Today the queue's `Lost(Id)` override takes the entry's tag and calls `m_onExpired` when that handler is set. If a `m_lostReceiver` exists, it returns an action that calls that receiver with the tag alone. The ledger's interface has a single `Lost` hook, and its comment covers both cases: a later word was answered first, or the reply came broken. So the queue has nothing to pass on. `RamReader::OnLost` then calls `m_read.Missed()` for both cases, and `Missed` bumps `m_inARow`, which feeds the give-up after three replies missing in a row.

My plan is to add a `Broken(Key)` hook on the ledger's interface. Its default forwards to `Lost`, so any other implementer behaves as before. The queue overrides both hooks and routes them into one `Lose(id, why)` with a `Loss` enum of Missing or Broken. The stored receiver becomes a `LossReceiver` that takes `(tag, Loss)`. I am keeping the one-argument `SetLostReceiver` as an overload that wraps the callback and drops the reason. That way existing callers compile, and they hear both kinds alike. The one-argument overload maps an empty callback to an empty `LossReceiver`, so clearing still works. Otherwise it would install a wrapper around an empty function. Whether two `SetLostReceiver` overloads taking `std::function`s resolve cleanly from lambdas needs a look. A lambda taking one argument should only convert to one of them. `m_onExpired` must still fire for broken entries too.

Outside this file, the ledger probably needs to call `Broken` wherever it detects a cut-short reply, and that code still needs checking. `RamReader` switches to the two-argument receiver and calls a new `RamRead::CutShort()`, which lists a "cut short" line and resets the silence streak. The test should interleave two senders. It should check that a sender that asks gets Broken for cut replies and Missing for replies passed by a later one. It should check that a sender that does not ask still hears both. It should also check that the expired handler sees every lost entry.